The read buffers handed out by the window ring have no guaranteed alignment. An unbuffered read of a raw volume handle on Windows needs a sector-aligned destination, so every buffer should start on a 4 KiB boundary. This lets such reads go straight into the buffer rather than through an extra copy.

Right now WindowRing's constructor allocates each buffer with make_unique<uint8_t[]>(bytes) and pushes that raw pointer onto free_. Those pointers get only the default allocator alignment, nothing close to 4 KiB. So a raw volume handle on Windows either can't read straight into them or has to bounce through a copy. I could switch to an aligned operator new or a platform-specific aligned allocation. The simpler route is to over-allocate each block by kBufferAlignment − 1 bytes, round the address up to the next 4096 multiple, and hand out the offset pointer. The block stays owned by the unique_ptr in storage_, so freeing doesn't change. Only the pointers in free_ move.

The extra slack is at most 4095 bytes per buffer, so each buffer's allocation grows by less than one page. That breaks the resource-bound tests that compare the largest allocation to kWindowBytes. They need an allowance of 4096. The reader test should assert that every buffer it receives is 4 KiB aligned.